The built-in default H/D exchange table gives lysine five exchangeable hydrogens and arginine two, which is backwards. Lysine has three and arginine five. Any exchange count or mass that relies on the default table is wrong for peptides containing K or R. Fix the default values.

The default exchange table is the 22-character string kDefaultExchangeTable. Its length matches kExchangeTableLength. There is one digit per slot: first the catch-all for other residues, then D N T S E Q P G A V C M I L Y F K H W R, then a final slot for the free termini, which holds 2. In the current string the K slot holds 5 and the R slot holds 2. Lysine has a backbone NH plus a side-chain NH2, so 3. Arginine has a backbone NH plus the guanidino NH, NH2 and =NH, so 5. The two values were entered in the wrong slots. I only need to put 3 at K and 5 at R. The length and every other digit stay as they are. I am also adding a comment that spells out the slot order, so the mapping can be checked at a glance.

Settings files written with the old default probably still carry the wrong string. Whether a stored table overrides this constant needs a look. A test should read the default table and check that K gives 3, R gives 5, and H and W still give 2. It should also check that a peptide like "KR" gets the corrected exchangeable total.